The parameterised tests that check XOR and NOT-XOR drawing show up in test output as numbered cases. When one fails, nobody can tell which pen mode broke without reading the source. Each case should be named after the draw mode it exercises.

Today `InvertingModes` is instantiated for `QtPlanSurface` with `DrawMode::XorPen` and `DrawMode::NotXorPen`, and no name generator is passed. GoogleTest therefore names the cases by index, so `DrawingTwiceRestoresThePicture` shows up as /0 and /1. That index says nothing about the mode under test, and it would quietly shift meaning if the order of the values changed.

I will pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It maps `XorPen` to "XorPen" and everything else to "NotXorPen". The ready-made `PrintToStringParamName` is not an option here: `DrawMode` is probably an enum with no printer, so it would print raw bytes, which are not valid test names. A ternary is enough because only these two values are instantiated. If a third mode is ever added, that mapping will need a real switch, otherwise two cases would share a name. The names contain only letters, which GoogleTest accepts. The lambda returns a `std::string`, so I should check that `<string>` reaches the test file. The check here is that the test list shows `QtPlanSurface/InvertingModes.DrawingTwiceRestoresThePicture/XorPen` and `/NotXorPen` as the case names.